Three boxes in the game's flow still appear as plain stock message boxes instead of matching the wooden-plate look of the other windows. They are the hint's "No win from here. Undo or restart." notice, the "This will reset your current game. Continue?" question before a new start position, and the missing-help-file notice. They should look like the rest of the game and fit their words, and a screen reader should still hear each box's title, read its words and press its answer.

The layout header already describes every custom window as a size plus Shadowed controls, each a white rectangle with a point size and a shadow position. The existing message and busted windows are examples. The no-win, new-start and missing-help boxes have no layout entries, which is probably why they are still stock boxes. I'll give each one its own namespace: nowin, newstart and nohelp. They share one wider 6750×2250 size and a 450×150 wooden plate. The new-start answers and the OK on the other two use the same 14.25-point text. I'll set that plate size and those points once in nowin, and the other two will refer to them instead of repeating numbers. nohelp's OK is the very same place as nowin's. The OK plate is 1200 wide, which leaves room for a longer word. The help text runs to three lines, so its rectangle gets 870 in height under a smaller 11.25-point heading.

Several other places have to know about these windows. The layout dumper needs to list them, and it seems to be moving to Window enum names, so Nowin, Newstart and Nohelp need entries there. The app needs the windows themselves, plus entry points for opening and answering them.

For tests, the fit test should visit every box. That includes the help file being too large, where the missing-help box shows longer words and has to still fit. It should also check that the white plates sit where this file says and that newstart's Yes and No share a row. A parameterised screen-reader test should confirm that each box's title, words and answer press all work, and that the box closes after the press.